When a save is cut short, it can leave a stray copy beside a board file. Every open of that board file asks the user about the copy again. That includes each pass of a download/retrieve run over the job's files and each file in a "print all boards" run. So an unattended run stops on a question, or the same question comes back again and again. What is wanted: ask about all such copies once, before the run starts, while the user who pressed Start is still there. Any file still unanswered should be skipped with a clear reason, and never sent or saved. The open board file should also be re-read according to the answer.

Right now Form1::openBoardFile calls forgetStrayChoice(path) before openUserFile. Each open of a board file therefore throws away the earlier answer about a stray copy and asks again. That is why a bulk pass in Dwnload or Printjob's printAllBoards can hang mid-run on a dialog. The fix is to keep the answer for the whole run. I drop the forget in openBoardFile and replace its comment: the user is asked once, and later opens (a switch, a bulk pass, a print) take that answer.

Two gaps follow. First, a question closed without an answer (Esc, the X) now leaves the file in view-only mode, and nothing on disk changes. The user needs some way to be asked again. When the user opens a file by name, switchBoardFile gets SwitchOptions::asksViewerAgain, which calls forgetViewChoice before the open. Second, runs need a step that asks up front. askStrayCopiesFirst walks the given paths and skips any that strayCopyUnanswered says need nothing. For the others it calls forgetViewChoice, so an earlier dismissal is asked again, then opens the file with openUserFile to raise the question.

If one of those paths is the open board file, its contents in memory may be from before the answer. In that case I re-run switchBoardFile on it under a StrayQuestionsHeld guard, so this re-read asks nothing. I compare absolute paths through QFileInfo, and I check afterwards that boardFilePath() has not changed in the meantime. strayUnansweredText gives callers one message for skipped files. Dwnload's prologue and Printjob use it, and both also hold questions during the run.

Tests should check four things. A run asks each unanswered copy once, before the first frame. A dismissed question leaves its file skipped with that text, never sent or saved. A later Open Job asks again. And the open board file, when asked about, is re-read to match the answer.